The output header lives under the run directory, yet lower layers such as the play-type comparison code and the solver include it. That inverts the dependency direction. The header should move to the base layer, and every file that includes it should point there. While touching these files, they should also be brought in line with the project's formatting style so later diffs stay clean.

In this file cmpPzSmallN includes the output header from "run/output.h", alongside "rules/cards.h". If the header moves to the base layer, this include becomes "base/output.h". It then sorts ahead of the rules header, so I reorder the includes to match. Other files need the same path change; one of them also includes the solver node pool. I'll probably grep for every remaining "run/output.h" reference and fix each one, since a single missed include breaks the build. I keep the header's name rather than splitting or renaming it, so callers only see a path change.

Because these files are being edited anyway, I'm applying the formatter's layout. The grouped case labels in cmpPzSmallN, from TYPE_G through TYPE_LD, go one per line. Short arms like TYPE_PASS returning 0, TYPE_WZ returning 1, and the default falling back to inconsistent collapse onto their labels. The control flow and return values stay exactly as they are. The sibling switches, the long conditions and the ALL_PLAY_TYPES table get the same treatment. No test should change behaviour. A clean build plus the existing comparison and enumeration tests passing unchanged is what should pin this down.